The scenes options dialog is never freed. The factory hands it out as the caller's to own, but the main window just keeps it until the application ends and never deletes it. It should be cleaned up when the plug-in's factory goes away, without a double free or a dangling pointer.

Today `createOptionsDlg` returns a fresh `ScenesOptionsDialog` with no owner, and the main window's `m_pOptionsDlg` is a raw pointer that is just held. Making the main window delete it would tie the dialog's lifetime to the window rather than to the plug-in that built it, and the plug-in may already be gone by then. So I have the factory remember each dialog it creates and delete them in its destructor. I store `QPointer<IOptionsDlg>` entries rather than raw pointers so that a dialog deleted earlier some other way reads as null and is not deleted twice. This probably needs IOptionsDlg to derive from QObject, which I still need to check.

The main window switches to a `QPointer` that goes null if the factory tears the dialog down first. Because of that, a null pointer no longer means "never created", so it also needs a flag recording that the dialog was already requested, so it does not ask the factory again. The class comment should say that options dialogs are the one exception to caller ownership. Tests should pin down three things: destroying the factory deletes the dialogs it made; deleting a dialog beforehand does not crash the factory's destructor; and the window's pointer reads null afterwards without a new dialog being created.